Several GUI and model source files define same-named helpers in their anonymous namespaces, such as the window-size constants in the channel window. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct, so the project builds that way with no change in behaviour.

The channel window keeps its size in kWindowWidth and kWindowHeight, 8200 by 6900 twips, in an anonymous namespace inside zq61::gui. It uses them in two places: the resize in the frmCommChInfo_Form_Load block and sizeHint. An anonymous namespace only keeps names private per translation unit. If several .cpp files are merged into one, probably in a unity-style build, any other window with a constant of the same name is a redefinition. The same clash shows up elsewhere: two label-gap constants with different values, a duplicated password length, a duplicated tone-tip count, and a Column enum.

Where the value is really shared, as with the password length and tone-tip count, one header should define it. The window size belongs to this window alone, so I give the constants a channel-specific prefix. I could instead wrap them in a named inner namespace or leave this file out of the merged build, but a prefix is the smallest change. kGridWidth, kHeaderHeight and kColumnWidths could collide the same way and still need a look. A test should check that the merged build compiles and that the window still opens at 8200 by 6900 twips.